Validating a bundle reads its base directory, Versions/Current, Info.plist, the resource seal and nested code, and it holds them open while the checks run. If an entry is swapped for another under the same name partway through, the verdict can end up describing a detached copy rather than what sits at the path now. Every entry read should be recorded, and the verdict should depend on each one still being at its name. The seal should also be parsed only once the signature has bound its bytes.

Right now the code layout opens the base with open_beneath and keeps only the descriptor. current_version calls readlinkat on Versions/Current without first checking that it is a link. read_info throws away the stat of the file it read. Nothing records which entries the checks depended on, so nothing can confirm afterwards that they are still the ones at those paths. The layout also keeps a parsed resources dictionary right beside the raw bytes, which means the seal gets parsed before any slice has bound it.

I want to put a relied_parts record inside the layout and add an entry for every open or read beneath root. That covers Versions, Current (after an lstat that confirms it is a link), the base, and Info.plist with its stat. For that I need base_path, meaning the base's path beneath root such as "Contents" or "Versions/A", and open_base_at has to refuse a path too long for the buffer. I also need signature_directory, set to -1 when it is absent. The resources dictionary goes, and only resources_bytes and resources_length stay. The validator gets a root_path for each nested code and a shared relied pointer, and the seal walk gets the same pointer plus its base_path. All of these still have to be wired through. A test should swap a directory in the middle of a check and expect the validation to fail. It should also cover a Current that is not a symlink.